Several of the Qt test suites each define their own test form. Each form keeps a list of events and overrides Form_KeyDown and Form_KeyUp to write down strings such as "KeyDown 53". The expected lists then spell out those strings with magic numbers, like 53, 57, 70 or 120. A reader has to work out that 53 is the digit 5 and 120 is F9. Any change to the recording format means editing every suite by hand. The wanted outcome is one shared way of recording keys, and expectations written with the named key codes, so each test says which key it means.

Today FormMenu in this file, FormTasti, FormContratto, and the FormProva test form each keep their own copy of the same key-recording code. The first three override Form_KeyDown and Form_KeyUp to push "KeyDown " or "KeyUp " followed by the code into a std::vector<std::string> eventi. FormProva does the same but also adds the shift state. The expectations are literal strings. For example, "KeyDown 53", "KeyUp 53", "KeyDown 57", "KeyUp 57" in LeCifreArrivanoAllaFormQualunqueMenuSiaStatoApertoEChiuso, and "KeyDown 70", "KeyUp 70" for the F key. The meaning of each number lives only in the writer's head.

I'll put the shared pieces in AmbienteQt.h, which every one of these suites already includes. That header gets tastoGiu and tastoSu, which build the recorded string for one code. It also gets premuti, which expands a list of codes into a down/up pair for each key in turn. Last, it gets a FormConTasti that inherits Form's constructors, owns eventi, and records keys with those helpers. FormMenu then derives from FormConTasti and drops its own eventi and key overrides, and its constructor passes "frmMenu" to the new base. The menu lambdas still push "rosse", "minima" and the rest into the same eventi, so the mixed sequences stay in one list.

I considered a free function that takes a form, or a macro. I'm using a base class instead because the duplicated part is exactly the pair of overrides plus the vector. A base class removes both, and tests can still add their own overrides such as Form_Activate. FormProva keeps its own overrides because it records the shift state as well, but it can build its strings from tastoGiu and tastoSu. The expected values must stay the same. cifra0 + 5 must give 53, codiceTasto::cifra9 must give 57, and 'F' must give 70. This works because a letter's code is its capital, which is worth a comment at that spot. To use these names this file needs forms/Tasti.h.

Where an expectation mixes keys and menu items, as in LaBarraTieneISuoiTastiSoloInModoTastiera with the digit 5 and then "nuova", premuti doesn't fit. There I write tastoGiu and tastoSu around a named constant cinque. The tests should still pin the same exact order of down, up, and menu events as before, so they check the same behaviour, only written with named codes.